Making a thumbnail of an opaque 8-bit grey picture, such as a grey DICOM image, with the fast linear filter and conversion to RGB first builds a full-size RGB twin, three times the picture's size, only to shrink it. The thumbnail should come out the same without that large intermediate, and stopping through the abort flag should still work.

Today MakeThumbnail sets toRGB for a vl8g source whenever ConvertToRGB is on and a filter is chosen. When it doesn't own the source, it makes a work bitmap, which is probably a vl24RGB copy of the whole picture, and then resamples that. For a big grey scan, this copy is the main memory cost. For the fast filter each channel is reduced independently, so reducing the grey plane and then widening the small result to 24-bit RGB should give the same pixels as reducing the RGB twin. I limit this path to toRGB, not grey (so no alpha to flatten), vl8g and rfFastLinear. Other filters and formats keep the existing route, since I can't vouch that they'd match.

The thumbnail is allocated in memory as vl8g. If allocation fails, or the abort flag stops the reduction, the caller gets an empty bitmap, which the store refuses. That means the fast 8-bit resampler needs a variant, ResampleFast8BitUnless, that checks the flag before each row, both in the horizontal loop and in every band of FastVerticalPass, and reports whether it finished. The flag is read through an atomic_ref because another thread sets it. SetPixelFormat then widens the result to RGB. A test should build a plain grey DICOM and its RGB twin and check that both thumbnails match pixel for pixel. That is why the DICOM header writer becomes shared between the test helpers.